When a page of the product import names the next start, the fetcher asks for that next page ahead while the loop writes the current one. If that write fails while the service is still holding back its answer to the page ahead, the run does not end. It waits for that answer, or for the page's own timeout, before it writes its result and frees the installation lock. The run should end as soon as its outcome is decided. It should write the failure, release the installation for the next start and wait on nothing from the late answer.

Today PageFetcher's destructor, and drop(), wait for a fetch that is under way so that ger_API is free again. The fetch runs on its own thread through ger_API's requests, and a held answer is ended only by the request's timeout. For a page that timeout can be long, so the end of the run waits on it. A failed write means the outcome is already known, yet the result file and the lock wait on a page that will never be written. I want the run to be able to cut the request off rather than wait it out.

My plan is to give the fetcher thread a stop token. The worker takes it in work(), and the condition variable becomes condition_variable_any so the wait can be interrupted. A new stop() requests the stop, drops any page fetched ahead unwritten and ends the thread. The destructor stops in the same way. Tger_API::stop_requests_on hands that token to each RestRequest, and the HTTP transport must fail an exchange once it is stopped, with a stopped-exchange message. A stop requested before an exchange begins must send nothing, and the next exchange must still go through.

I will check that nothing is fetched ahead after a stop, and that the thread calls only ger_API, with zero calls off the loop thread. The fixture test holds the page-1 answer behind a gate and sets a ten-minute timeout, so only the stop can end the run. It then expects the quit ending, the failure text in ConfigImporta.ret, the lock free to take, and the exact list of shell events. The service is stopped before the gates go out of scope, since its hook still uses them.